The main window's File menu has no way to pull existing translations from another project into the one currently open. Users who already translated strings elsewhere must redo the work by hand. The File menu should offer a "take translations from a project" command. Its caption is localized ("Взять переводы из проекта ..." in the Russian UI). It should be greyed out until a project is open and become available once one is.

Today the File menu offers open items, then a separator, then the save-project items, then the save-file items. Each item is created in BuildMenus, and its text is set in ApplyCaptions from a CaptionId. The loop in ApplyCaptions then clears tool tips on those actions. ApplyCommands sets each item's enabled state from the shell's command state. The new action fits between the open and save groups, with a separator of its own. Triggering it calls a shell command, which probably still needs writing. Its caption needs a new CaptionId entry with translations. It must also join the tool-tip-clearing loop, or its menu text leaks into a tool tip.

For enabling, I could add a new flag to the command state. But the condition I want is simply "a project exists", and SaveProjectAs already tracks exactly that. So I reuse c.SaveProjectAs and add a comment explaining the choice, rather than widening the command struct. The test should check that TakeTranslationsItem starts disabled with the other save items and has the Russian caption. It should also check that the item becomes enabled at the point where SaveProjectAsItem does, after a project is loaded, even while SaveProjectToolBtn stays disabled.